The convert and pack commands each carry their own copy of the closing steps: apply each input's fullbright mask, then save the output and report it. Having two copies risks them drifting apart. Both commands should share one routine so that they behave identically.

Today cli_convert keeps its masks in a std::vector of frame/mask pairs. After matching frames, it walks them and calls cli_apply_mask on group 0 until one fails. If the status is still zero, it calls file_save, then run.wrote on success or run.save_failed on failure. cli_pack repeats the same loop and save, and it has a local FrameMasks alias for that vector type. I plan to move the alias into the shared header and add cli_mask_and_save, which takes the run, the animation, the masks and the output path. It returns the first nonzero status from cli_apply_mask, and otherwise saves and reports the same way.

In convert, the call has to stay inside the block where OwnPaletteDithering is alive, because the dithering choice must hold while the file is written. One thing needs a check. In the old convert code, mask application and save were guarded by !status. In the new code, status is assigned directly from the shared routine, so I need to confirm that status is zero by the time that point is reached. Tests should show three things. First, a failing mask stops the save. Second, a failed save gives status 1 and reports save_failed. Third, the output from convert and pack is unchanged.